The main window always drives the link through the machine's serial port and Qt timers. Because of that, its behaviour on a busy line cannot be tested on a virtual clock. One such case is whether the buttons come back after a gateway goes deaf or silent. The window should be able to run its link on a supplied port and timer, which must outlive the window.

Today the constructor calls createLinkSide with no arguments. That function builds a QtSerialPort and QtOneShotTimers, wraps the serial port in a TappedSerialPort, and wraps the second timer in a NotifyingTimer. There is no seam for a fake port or a virtual-clock timer. I want a public constructor that takes a small struct holding references to an ISerialPort and an IOneShotTimer. To avoid duplicating the long constructor body, both public constructors delegate to a private one that takes a nullable pointer to that struct. createLinkSide then takes nullable port and timer pointers and falls back to the Qt objects when they are null. I keep building m_serial in either case, because m_listPorts still asks it for available ports. The frame-silence timer stays a Qt timer.

One subtle spot is isSerialPortOpen. It reads m_serial->isOpen(), which would be wrong once a fake port is injected, so it should ask m_tap instead. Other direct uses of m_serial probably need a look too. A test should build the window on a fake port with background chatter and a gateway that answers, goes deaf after the search, or stays silent. It should then check that the buttons are enabled again once the link is idle.